Two tests in the users-registry test suite set up the same scene line for line. Both open two stations on one database. Both create PEAO with every right of the users registry and create JOSE. In both, station b opens JOSE for a change before anything else happens. These are the test that rights are re-read at save time and the test that a password change is refused after another station acts. The copies drift easily, and they hide what each test actually varies. I want that shared starting point written once, with both tests keeping exactly the checks they make today.

Today direitoRelidoNaGravacao and trocaDeAcessoDepoisDeOutraEstacao each build the same scene. Each declares a TestDb and connects stations "a" and "b". Each creates PEAO through UsuarioTeste and gives him the six rights on registry 4 with DireitoTeste. Each creates JOSE and reads him with EditorUsuario on station b into a RegistroEditor. Only after that does either test start doing what it is about. The first revokes INCLUIR and ALTERAR and expects the save from b to be refused. The second has the administrator turn JOSE's access over at station a and expects b's password save to be refused.

I will put that scene in a small struct in the anonymous namespace, next to DireitoTeste, and call it PeaoAbreJose. Each test then declares one value of it and reaches its parts through it. A plain helper function would have to hand back the TestDb, two connections, two codes and an editor together. A struct whose members are built in order is the natural shape for that. The sibling widget tests are getting a similar Peao helper, so this keeps both suites in step.

The member order carries meaning. The TestDb comes first, because the connections come from it. Then come a and b as std::unique_ptr<Database>, and then peao and jose from UsuarioTeste on a. Destruction runs in reverse, so the editor and the connections go before the database they point at. The grant to PEAO is not a member, so it cannot sit between the members. It goes in the constructor body. The editor has to be read after the grant, as both tests do now, so I hold it in a std::optional<RegistroEditor> and emplace it in the body. That also avoids needing RegistroEditor to have a default constructor. The tests then pass *p.lido where they passed lido.

One thing does shift. In direitoRelidoNaGravacao, PEAO's rights were granted before JOSE was created. Now both users exist first and the grant follows. The grant only writes USUARIOS_CADASTRO rows for PEAO, so JOSE's row should come out the same. The codes are taken from what UsuarioTeste returns, not assumed, so a different order cannot break the lookups. The struct holds a unique_ptr and a TestDb, so it is not copyable. That is fine: each test builds it in place as a local.

Nothing else in the tests changes. direitoRelidoNaGravacao still runs with its novo column. It still revokes the two rights through a, still saves from b with PEAO as author, and still expects the same two refusal messages. It still checks that no NOVO row exists and that JOSE's OPERADORCAIXA stays 0. trocaDeAcessoDepoisDeOutraEstacao still first checks that RecusaTrocaDeAcesso is empty when b opens JOSE. It still has the administrator (author 1) save JOSE with special 0 from a, and still expects b's save to throw RegistroRecusado. It still checks that SENHA remains DIGESTO.

The proof is that both tests keep passing with the same assertions, data rows included. If a step of the setup were dropped or moved past the read, the fixture would show it. A missing grant would make the first test refuse for the wrong reason or not at all. A read taken too late would let the second test's stale-editor save look fresh. So the assertions already in place are what guard the fixture; I add none.